On the skinned window, the three choice boxes (profile, video preset and audio preset) look the same when disabled: the arrow keeps its normal image instead of the skin's disabled image. Setting their font also relies on briefly changing the dialog's own font while each box is subclassed. I want the disabled arrow to show, and the font to apply without touching the parent.

Today `CSkinBitmapComboBox` is a thin wrapper over `CSkinComboBox`. Its `SubclassDlgItemWithFont` reads the parent's font, sends `WM_SETFONT` with our font to the parent, calls `SubclassDlgItem`, puts the parent's font back, and then calls `SetFontObject`. It does this because the face keeps whatever font the parent has at the moment of subclassing. That is a fragile trick, and it does nothing for the disabled look. I'll give the bitmap combo its own header and source under converter. There its face should follow a font set after subclassing and draw the skin's disabled arrow image while the control is off. `LoadSkin` can then simply subclass the control and call `SetFontObject`. The include of the widgets combo header in the controls header becomes an include of the new one, and the old helper goes away.

The test should check the arrow column eight pixels in from the right edge. With the control enabled it should find the normal ink and none of the disabled grey. After `EnableWindow(FALSE)` it should find the disabled ink, and then it re-enables the control. I'll also move the pattern probe nearer the edges, at rows 1 and bottom−2 and x from 1 up to 11. It should still require pattern colours and no white, so the face clearly paints the border area itself.